When CORVANE_UPDATE_URL points the updater at a different manifest, nothing moves the appcast feed along with it. A program that honours that override needs a way to get the feed address published beside the manifest (…/version.json → …/appcast.xml). It also needs a clear empty answer when the URL has no path.

Today SUUpdater offers updaterForBundle and the engine setup. Nothing derives a feed address from a manifest address. I want a static helper that programs can call when the override moves both files. I find the "://" separator, then the first slash after it, which marks the start of the path. If either is missing, as with "https://example.org" or a bare "version.json", I return an empty string rather than guess. I cut at the first '?' or '#' after that slash, so a query holding '/' (like "?x=/y") cannot fool the final rfind. Then I keep everything up to the last slash and append "appcast.xml". I avoid a plain rfind('/') on the whole string for exactly that query problem.

The header gets the declaration and a comment. Tests should cover a nested path, a host with a port and a tricky query, a URL with no path, and a relative name.